Every register access to the MC6821 PIA brings it fully up to date, even though only its events change its state and nothing counts the cycles unless a signal file is reading or recording. The PIA should be allowed to stay behind until its next event, without any change in behaviour.

Today `CatchUpTime` answers two things at once. It works out whether the clock is in the middle of running devices after a step. It also works out whether the given device comes after the one now running. From those it returns `FStepStart` or `FNow`. A lazier PIA catch-up probably needs only the second question, whether the device still has this step ahead of it. That part is locked inside the function, so I split the loop out into a `RunsLaterInStep` predicate. `CatchUpTime` becomes a one-line inline function that guards on `FRunning < FDevices.size()` before asking it. This keeps the result identical to the old one.

Callers of the predicate must only use it while devices are running. Outside a run, `FRunning + 1` may not mean anything useful, so the guard stays with the caller. On the PIA side, register reads and writes and the input switches move to a `Sync` that catches up fully only when a signal file counts cycles. `StartStrobe` moves to `Touch`. A `SkipSpan` keeps the signal-file counts right. Tests should check that `CatchUpTime` still returns the step start only for devices later in the step, and now otherwise.